The global settings page of the setup window shows every setting the same way: an explanation, then a full-width box under it, one after another. Some of these settings are optional and hold only short values, but nothing marks them as optional, and stacking them all makes the page too tall to fit. The optional settings should be set apart under their own heading and laid out compactly, so the page fits.

Right now `settingsPage` loops over all of `boxes` and, for each one, adds a little spacing, the wrapped explanation text, and then the box at full width. Every setting costs at least two rows of height, even one whose value is a few characters long. The explanations and boxes come in as parallel vectors and carry nothing about which settings are optional, so the page can't tell them apart. I'll add a `firstOptional` index to the signature, and the header comment will say that the boxes from that index on are optional. Callers then have to pass it, and the caller that builds the settings page probably needs updating along with the header.

The required settings keep their current stacked form. They go in the first loop, bounded by both `firstOptional` and `boxes.size()`, so an index past the end cannot overrun. If anything remains, I'll add some spacing and a heading from `kOptionalSettingsHeading`. Below that goes a `QGridLayout` with the explanation in column 0 and the box in column 1. Each box gets a fixed width of 180, is top-aligned, and column 0 takes the stretch. I'm choosing a grid over a horizontal layout per row so the boxes line up in one column. When `firstOptional` is at or past the size, no heading appears. A test should check both cases and that every box is parented to the page.